The simulated KV214 module does not cover tanks, the water heater or the output-window poll. Because of that, the app's tank and water-heater dialogs cannot be tested against it. The module should do four things. It should report three tanks (status, geometry and raw and dry counts) and accept their calibration. It should report and take water-heater mode and ignition settings. It should answer the output-window poll. Queries must be answered even while the module is locked, and only real settings may draw a refusal. Without this, the app's handling of these screens and of lock prompts goes unchecked.

Today the simulated device answers the flag words, the F0 features word, crank settings and the criteria broadcast, and it counts refusals while it is locked. Its F0 word has the water-heater flag off, and it has no tank state. Requests for 0x1FFB7 or 0x1FFB5 fall through OnModelRequest unanswered. The tank and water-heater dialogs would therefore see nothing. The 0xB3, 0xB5, 0xEB and 0x9F proprietary commands also have no handling that the app could rely on.

I'm giving the device three tanks with believable defaults: fresh half full, black a quarter, gray empty, with sizes of 151, 113 and 113. Each tank gets a dry count and a raw count that sits eight counts per percent above dry, a simple four-point geometry and a counts-per-inch figure. A request for 0x1FFB7 answers one status frame per tank. A request for 0x1FFB5 answers one 19-byte geometry message per tank, so it goes out as a long broadcast. I'm also turning on the water-heater bit in F0 so the app enables its modes. A public tank() accessor lets tests read what the device holds.

The hard part is the lock. The tempting approach is a list of the commands that are queries. But the module's own convention is that a field of 0xFF means "no data". So the rule I want is this: a command whose value fields are all 0xFF is a poll, and it is never refused. A command that carries a value is a setting, and it is refused while locked. For 0x9F the first byte picks the tank, so only the dry-count field decides whether it is a query or a setting. The same convention covers partial settings. An 0xB5 or 0xB3 command with 0xFF in one field and a value in another changes only the value. The field marked 0xFF stays as it was. So an 0xB5 change sent after unlocking that leaves byte two at 0xFF reports 0 there, as before.

Calibration over the DGNs is a separate path. Tank size and the dry point set through 0x1FFB6 are accepted whether locked or not, and so is geometry sent by long broadcast on 0x1FFB4. Writing level 0, at resolution 0x64, as the dry point means "take the current raw reading". The 16-bit geometry points have to survive exactly, including 65530. The water-heater command 0x1FFF6 sets the mode, and the status on 0x1FFF7 must reflect it. Relock() is a small helper so tests can put the device back in the locked state.

The tests should pin down the following. An all-0xFF 0xB5 draws a reply and no 0xE800. A real 0xB5 change draws exactly one refusal while locked, and after unlocking it is applied with its 0xFF field untouched. A 0xD3 relock followed by an empty 0xE0 adds no refusal. For tanks, the status is requested and the first frame checked. 0xEB gives raw counts, and 0x9F as a query gives the dry counts of all three tanks, four replies in all. Calibrating size and dry point while locked should work. A geometry broadcast should be stored and then come back in the 19-byte reply. A dry-count setting should be refused once while locked and applied after unlocking.

For the water heater, the tests check the 0xB3 query reply, a refused then accepted ignition retry setting, and a mode change over 0x1FFF6 that shows up in 0x1FFF7. The app-side water-heater core and the tank dialog tests probably lean on these same answers, so their expected values need to agree with these defaults.